The parameterized TransferPaths suite carries a scenario that cancels a transfer between blocks. It is tied to exact internals: cancel requests fire at steps 2 and 4, exactly 4 steps must be fetched, and the full wording of every prompt is checked. It runs once per path parameter, so any change to block sizing or prompt wording breaks it on every path at once. Please take this scenario out of the suite so it covers whole transfers and failure outcomes only, and keep cancel behaviour checked in one place.

Today CancelBetweenBlocksLeavesTheTargetAsItWas writes a 20000-byte A.CSV and a small B.CSV to the card and an "old A" file locally. It answers the conflict with Overwrite and queues a No and then a Yes for the cancel prompt. It hooks m_fnOnStep to call AskCancel at steps 2 and 4. It then asserts a lot: Transfer returns false, m_nSteps is 4, the local directory still holds only the old A, the three prompt texts match and the third has the Stop icon, the last outcome is Cancelled while GetStatus is back to Ok, the log ends with "Cancelled", and one file is counted as not attempted. Each of these runs for every GetParam() value.

The step numbers only make sense if every path splits a 20000-byte file into blocks the same way. That is probably the brittleness here: the test measures block sizing and prompt wording as much as it measures cancel semantics. I am removing it from this suite rather than loosening its assertions. A weaker copy here would still depend on step timing, and the neighbouring tests, such as the full-disk one, already cover "old target intact" for each path.

Before I drop it, I still need to check that cancel coverage exists somewhere else: the No-then-Yes confirmation, the target left as it was after a cancel, the Cancelled outcome with the status reset to Ok, and the not-attempted count. If it is not there, the test has to move rather than disappear. I also need to check whether m_fnOnStep, m_prompt.QueueAnswer and EndedWith are still used by the remaining tests, so I don't leave helpers that nothing uses.